The load calculator dialog shows the module's standby and peak figures but doesn't tell the user what to do. It should also show the smallest battery capacity the module needs and which battery in its list is enough. If none is enough, it should say so in red. The figures must match the design advice report.

UpdateDisplay fills the view from the module's figures: actual standby against required standby, coloured red or green. It never says how big a battery is needed. The design advice code already works out this answer per power source through SourceAdvice, and it rounds capacities up to the hundredth with a private helper. I don't want a second calculation in the calculator that could drift from the report. So I'll have the advice code expose a single-source entry point, WorkOutSourceAdvice, plus a public RoundCapacityUp. The report's BatteryLine then uses the same rounding as the dialog. The advice is worked out on copies, so the module isn't changed.

The view needs two new labels with "---" defaults and a red "no battery is enough" string. The Qt dialog needs two rows and has to copy the labels in Refresh. Tests should check that the advice follows lines being added and deleted. They should check the red case when the alarm load exceeds any battery and that 1.032 Ah shows rounded up as 1.04 Ah. They should also check that changing the fitted battery leaves the advice unchanged.